A single-run CPU score can be judged "same" even after its test time has tripled. The score is what a day leaves after the test's time, so it barely moves. Time-based scores (CPU, memory, disk) should be judged by the time they are made of. The display score should take the frame rate's noise. The total should take its parts' noise, weighted by their shares.

Today `single_run_noise` looks only at the row key and returns a per-test fraction, with the widest for an unknown figure. `compare_spreads` then weighs the score's own relative change against that noise. For a CPU score built as what a day leaves after the test's time, a short-time regression moves the score by only fractions of a percent. It stays inside a noise measured on the time, so the verdict wrongly says "same". I want a row-level comparison, `compare_row`, that takes both documents. For the CPU, memory and disk scores it recovers the underlying times and compares those, so a time 3.05 times as long is slower against a 205 % noise however little the score moves. The total's noise needs the parts' shares, which is why `single_run_noise` also takes `base`.

There is an edge case: a score beyond a day's has no valid time. That should give an empty verdict rather than a guess. The rule text under comparisons and the help test need updating, since the noise now reads as a factor either way. Tests should pin the boundary, both directions, long times, and the over-a-day case.